A backup issues a great many tiny writes to the archive (lengths, names, each chunk) and asks the file system several separate questions per source file. This makes backups slower than they need to be, most of all on slow or networked targets. Writes to the archive should be gathered into large blocks, and each file should be opened once and described from that open. Failure behaviour must not change: a run killed partway or just before the archive is synced leaves every archive flag set and no temporary file, and a write fault still reports its code once after the final progress.

The kill test counts every Op::Write whose path is Archive() during a first, counting run. It then kills the process at half that count and at the full count, which today is the end marker. The fault test in BackupFaults fails the eighth write, on the assumption that this is the first chunk. Both assumptions rest on the archive receiving one write per small field. Once the archive stream gathers writes and hands them on in blocks of 64 KiB or more, the counts collapse. A 40000-byte source plus a one-byte file probably fits in a single flush, so total/2 could be zero, which never fires, and the eighth write would never happen.

So the kill test needs a source large enough to span several flushes. I'm making it 400000 random bytes, which probably don't compress much. I'm adding ASSERT_GT(total, 3) so that a later change to the buffer size can't silently turn the test into one that kills nothing. I also want the "at the end" case to keep its meaning: the whole archive is written but not yet durable. The fail hook therefore counts Op::Sync on the archive as well, and killing at total then lands on the sync. That relies on the buffer being flushed before the volume is synced, which the writer's contract asks for. The expectations stay the same: every flag set, no file-ID list left in TMPDIR.

For the fault test, the honest target is now the first write the archive receives, i.e. writes == 1. That flush carries the header and the start of the data. It still fails even if the whole archive fits in one block. The test must still pin down that the code is reported once, after the final progress.